The analysis module keeps its indicator, rating and shared headers and their UI windows flat in one directory. This makes it hard to see which code belongs to which feature. Group them into per-feature subdirectories, and have every test and bench include them from their new locations.

Today this test pulls IndicatorComputation, IndicatorFormulaFiles, PopulationGroups and RatingData straight from analysis/. It pulls the indicator list, procedure and result windows from analysis/ui/. Indicator code, rating code and shared pieces such as RankTable all sit side by side there. Once the headers move to analysis/indicators, analysis/ratings and analysis/common, each with its own ui/ subfolder, these include paths stop resolving. Every file that names them has to follow. That covers the indicator fixture tests, the formula-file test, the rating tests, the rank-table test, the procedure-table test and the bench. Headers that are not part of a feature, such as SummaryOutput and the completeness, report-list and summary windows, stay in analysis/ and analysis/ui.

This is purely a path change. I keep the include directives sorted, so RatingData now comes after the indicator headers. Nothing in the test bodies should need to change. The check is that the whole tree, including the bench, builds and the existing tests still pass. Any header that is still included by its old path should fail to compile rather than silently resolve.